The game's window takes too long to appear. Before the first frame is drawn it decodes every piece picture and the slideshow picture from PNG, looks up fonts, and builds controls that most players never touch at start-up. The launch feels sluggish, most of all on ordinary one-to-one screens where there is little to scale. I want the first frame on screen as early as possible, with nothing visibly lost. Pieces, cursors, captions, the name box and the slideshow picture should all still appear and behave as before once they are needed.

Right now `StartDecodingPictures` runs `DecodeArtwork` on another thread. At the chosen resolution it decodes PART01 through PART12 and SLIDESHOW_IMAGE from PNG. `TakeArtwork` later hands the slideshow picture to `OutputImage`. The constructor also starts a second thread that calls `QFontDatabase::families()`. `CreateControls` builds `PlayerNameEdit` right away, and the cursors come from `LoadPicture`, which is another PNG decode. So even though the decodes run in parallel, the window still pays for PNG decoding, font lookup and line-edit construction before its first paint. A line edit measures its letters when it is made, so building it pulls in font work too.

At one pixel to a unit I can avoid decoding altogether. I'll have the build store each picture as raw premultiplied pixels under a `_PIXELS` resource name: two 32-bit words for width and height, then the pixels. `EmbeddedPixels` wraps that memory in a `QImage` without copying. It returns a null image if the resource is missing, if it is compressed (its bytes would not be the pixels), if it is shorter than the header, or if its size does not equal the header plus width × height × 4. Because that is cheap, the future at resolution 1 becomes `std::launch::deferred`, so no thread is started for it. Larger resolutions keep the PNGs and the async decode, since embedding raw pixels at two or four times the size would bloat the binary. The cursors use the embedded pixels as well. The build step and the resource list that produce these `_PIXELS` entries still need a look. They must be stored uncompressed, or every piece comes back null and `TakeArtwork` reports an error.

The slideshow picture is only needed when a slideshow shows a built-in player. So I'll drop it from `DecodedPictures` and decode it in a new `ShowOutputImage`, the first time `OutputImage` has no picture, at the resolution that `scale_` and the device ratio give at that moment.

For fonts, I'll stop drawing captions until after the first frame. The styled button, combo box and label skip their text unless `CaptionsShown()` is true. `AfterFirstFrame` turns captions on and repaints the direct children. The combo box's popup styling, which sets a font on the view, moves to `showPopup`, with `SetScale` restyling only once the list has been made. With text deferred, the background `families()` prefetch has no purpose left. I'm dropping it rather than keeping a stray thread alive.

The name box becomes lazy. `PlayerNameEdit` starts as nullptr and `MakeNameBox` builds it after the first frame, or earlier if the player picks Add or Delete player. Since `ScaleLayout` may already have run, `MakeNameBox` has to capture `name_font_` and apply the current `scale_` itself. Every place that touches the box needs a null check: `BringToFront`, `RestackPieces`, the font loop in `ScaleLayout`, `HideNameBox`, and the text read in `AddDeletePlayerButtonClick`. `HistoryAllowed` and `FormKeyDown` go through `NameBoxHasFocus`. I'll also add a `ready()` accessor, set at the end of `AfterFirstFrame`, so callers can tell that start-up is fully done.

Tests should pin down the following:
- `EmbeddedPixels` rejects a missing resource, a short one and a size mismatch.
- At resolution 1 the pieces come back with the expected sizes and a device pixel ratio of 1.
- Keys and undo work before the name box exists.
- Choosing Add player creates the box shown, empty and at the scaled font.
- Once `ready()` is true, the box exists and is hidden.
- The slideshow picture is null until a built-in player's slideshow starts, and present afterwards.